When the host automates a parameter, the editor's 1/60 s poll writes the value it just read back into the audio unit. If the host sends a newer value between that read and that write, the poll overwrites it with the older one, and the processor ends up running on a stale setting. The poll should only update the editor's own display and never write back into the processor.

Right now pollTick takes the processor's dirty mask and, for each flagged address, calls Settings::setValue with the mirrored value and the parameterObserver. That path probably ends up in the unit's setParameter, so every host change is stored back into the processor. The processor already holds that value, so the store is redundant at best. If the host renders a newer value between the mirror read and the store, it is harmful: the older value wins. The fix is to skip the shared setValue path and set the value directly on the editor's Parameter objects. I pass the parameterObserver as the originator and ParameterEditorState::change.

To reach those Parameter objects by address, Settings needs its own copy of p.byAddress. I keep it as a const std::array, which means including ParameterAddress.hpp in the header. Clamping still happens in the editor's parameter, so the stepCount expectation stays as it is. The existing test's message about the dirty mask now describes a mask that is taken once rather than an echo being suppressed. A new test subclasses the unit so that the host sends 30 at the moment anything calls setParameter. It then pins down three things: the poll makes zero stores, the processor keeps 0.03 while the editor shows 20, and a second poll brings the editor up to 30.